The photo can only be chosen with the UPLOAD PHOTO button on the register panel. Users expect two more ways to do it: a click on the photo box, or Ctrl+O. They also want to choose a different picture while editing an existing contact. That picture should show at once but be copied into the photo folder only when the edit is saved. Cancelling the edit, or cancelling the dialog, must leave the stored photo untouched.

Today choosePhoto lives with the register panel. It opens the file dialog through m_services.files. If the dialog is cancelled, the earlier choice stands. If the file is not a readable picture, it warns. Otherwise it stores the preview and the source path, and puts the file name into Text1. The update panel shows photoPreview of the stored name and follows a typed name through previewTypedPhotoName. There is no way to pick a new file during an edit.

I mean to bind Ctrl+O in setupKeyboard to choosePhotoForOpenPanel. That function has to work out which panel is open: register, update, or neither. A click on regPic probably goes to the same place. For an edit, enterUpdateMode clears a new m_editPhoto. saveEditedContact calls storePhotoOfEdit before updateCurrentContact, and if the update is then refused, it deletes the copied picture again. The chosen picture is copied only when the saved profile still names it. So typing another name after choosing drops the copy, and a clash with an existing file gets a name like "bob (2).png".

I am moving the photo code out of the register and update files, so their includes get trimmed. The tooltips on AeroButton5 and regPic should mention Ctrl+O. In the register test, copiesTheChosenPhoto becomes data-driven over the button, a click, and the keys. Each row checks that the dialog opens exactly once, that Text1 gets the file name, and that the preview changes. The update tests cover choosing by click or keys, a name clash, a non-picture, a cancelled dialog, a name typed after choosing, and a cancelled edit, checking both the stored profile and the files in IMG/.